The main window has no key for moving between its parts. A keyboard user who wants to go from the sidebar to the page, or on to the reward discovery banner while it shows, has to Tab through every control on the way. That is slow, and it does not work at all from a text field being typed in.

The window should take F6 to go forward through its regions in reading order: sidebar, then page, then banner, wrapping round at the end. Shift+F6 should go backward. This should work from any control, fields included. Each region should be re-entered on the control the keyboard was on there last, or on its first control otherwise. The landing control should be ringed and scrolled into view.

Today the only keyboard path between the sidebar, the detail host with its stacked pages and the discovery banner is the Tab chain. The constructor already links the banner into that chain through chainBannerLast. It also keeps a QApplication::focusChanged handler to hold the banner while the keyboard is on it. Nothing in that handler records which part of the window focus was in, and nothing binds F6. So I am adding region-level movement on top of that existing focus tracking rather than alongside it.

I make the regions explicit as sidebar, page and banner. I keep pointers to the sidebar widget and the detail host, because neither is held as a member now; only banner_ is. With those I can write regionOf(widget), which asks each region widget whether it is an ancestor of the given widget and returns nothing if none is. The existing focusChanged lambda is the natural place to remember, per region, the last widget that took focus there. I store these as QPointers in a small array indexed by region, so a deleted widget reads as null.

The choice of the next region is pure logic, and I put it in MainWindowPresentation::nextRegion(from, backwards, open), next to the other presentation helpers, so it can be table-tested without a window. It moves forward or back through the open regions in reading order and wraps round. When focus is outside every region, it starts at the first open region, or the last when going back. A region that is not open is passed over even when focus is currently inside it, and with nothing open it returns nothing. The view works out which regions are open by asking landingIn for each one.

landingIn returns nothing if the region widget is hidden, which covers the banner when it is not showing. Otherwise it reuses the remembered widget only if it is still inside that region, visible to it, enabled and takes Tab focus; failing that it falls back to firstControl(area). The remembered control has to be dropped where it stops meaning anything. When showDestination swaps the page, the page slot is cleared, so a page shown again starts from its first control. When showReward hides the banner, the banner slot is cleared. For the sidebar, its first control is probably the selected row, since showDestination already sets focus on it.

I bind the keys with QShortcut on the window, keeping Qt's default window context. A QShortcut is resolved before the focused widget sees the key event, so F6 and Shift+F6 work even inside a QLineEdit or QPlainTextEdit, and F6 has no use there anyway. I set focus with Qt::ShortcutFocusReason so the focus ring shows and a field reached this way has its text selected, as it would be by Tab. Then I call scrollIntoSight from ContentScroller so a control deep in a scrolled page comes into view.

Tests need two layers. The first is a table over nextRegion: forward and backward with all three regions open and without the banner, starting from outside every region, starting from a region that is not open, a single open region going round to itself, and nothing open. The second drives a real view with F6 and Shift+F6. It checks the ring on the landing control and that F6 works from a text field. It checks the banner is reached only while it shows, that each region is re-entered on its remembered control, and that after a page change the page starts from its first control.